Reports grouped by a day or a month come out in the wrong order. Today only "Por U.Negocio-Fecha" gets a proper order, and only over the daily view. In its monthly summary, and whenever "Otros..." groups by "Fecha" or "Mensual" (alone or next to other fields), the groups sort as text. Days then go by day of the month first ("02/03" before "15/01"), and months go "10/2025" before "3/2025". Groups that hold a date or a month should come in calendar order and print exactly as they do now, whatever the report type, fields or view.

Right now `NombreYGrupos` builds the group formula and then, only when `TipoReporte` is `PorUNegocioFecha` and the run is not the monthly summary (`chkRMensual == 1 || chkDetalleMensual == 0`), writes a fixed `OrdenGrupo`. That formula is the unit, a blank, and a `yyyymmdd` number built from `{VT_RankingConsumo.Fecha}`. It handles one report type and one view. "Otros..." lets users build their own group formula from ticked fields, including the date and the `month & '/' & year` pair, and none of those combinations gets an order key. The monthly summary of U.Negocio-Fecha is left out on purpose, because the hard-coded day key makes no sense over 'M/YYYY' months. As a result its groups sort as text too.

The real cause is that the grouping text leads with the day or the month. So the fix should not be one more special case per report type. I want one rule that works on whatever group formula was produced: take the formula's outermost `&` operands, and replace each date part with a year-first digit key. A bare FECHA field becomes `yyyymmdd` over the daily view or `yyyymm` over the monthly view. The three operands `month(FECHA)`, `'/'`, `year(FECHA)` become the `yyyymm` key. Every other operand (unit, article, literal blanks) stays as it is, so the key keeps the same outer grouping and the same prefix. If nothing was replaced, the result is empty and no `OrdenGrupo` is written, so report types without dates keep their blank entry.

Splitting on `&` has to respect the formula language. A `&` inside quotes, whether apostrophes or double quotes and including doubled quotes, must not split. Neither may one inside braces or parentheses. I will keep nesting counts that never go below zero and trim each operand. Matching is done without blanks and regardless of case, because the U.Negocio-Fecha formula writes `{VT_RankingConsumo.Fecha}` while "Otros..." may write `FECHA`, and the engine treats them alike. For that report the unit's separator operand stays `" "` as written in the group formula, no longer the `' '` of the old hard-coded key.

Which key a bare FECHA needs depends on whether the run reads the monthly view, and that is only known once the template is chosen. So I will drop the special case from `NombreYGrupos` and compute the order in `PlanificarEmision` right after `p.Plantilla` is set. I will pass `PlantillaMensual(p.Plantilla)` as the view flag and feed in the group formula's text after its `Grupo=` prefix. That placement covers every report type at once and still runs before the date and level checks, as the old assignment did. The two helpers get declared in the header so tests can call them directly, and I include `<algorithm>` for `std::max`.

Edge cases: "Otros..." orders such as article before date, date before article, or a month pair in the middle must keep their operand order. A date part at the end of the list can't be mistaken for a month pair, because the pair check needs `i + 2 < size`. The U.Negocio-Fecha monthly summary, which used to get nothing, now gets the month key. The existing test's case `{0, 1}` should therefore flip to expecting an order. Its prefix check also changes to `" "` followed by `ToText(year(`.

Tests should pin down three things. First, the generated `OrdenGrupo` for each report type, field order and summary option. Second, evaluated through the engine's formula evaluator on sample records of the right view, groups sorted by key and then by text must come in calendar order, and their texts must equal the group formula's output. Third, a full demo emission over a real period must print day and month groups in calendar order without warnings. The report with no date must still yield an empty entry 12.